The settings form and much of the astronomy, rendering and platform code hold times in a type named after the Windows SYSTEMTIME record. That name comes from a header called "system_time". It ties a cross-platform codebase to one platform's vocabulary. It also misleads readers, who may take it for the operating system's clock. Times should be held in a plainly named calendar-time type used consistently everywhere.

Today the settings form keeps its fixed observation time, its stored time and its last shown local time as SYSTEMTIME, pulled in from "astro/system_time.h". The same record crosses many interfaces: the clock, the local/universal conversions, Moment, the Julian-day helpers, the caption text, the render options and the saved config record. The fields the code reads (year, month and the rest) are ordinary calendar fields with milliseconds and a day of week. So the platform-flavoured name adds nothing but confusion. I'd rather rename the type once, as CalendarTime in "astro/calendar_time.h", than typedef around it file by file. A half-renamed codebase would keep both names alive.

The rename has to reach every user at once, since headers include each other. I swap the include and the declarations in this form, with shownTime and fixedTime keeping their value-initialisation. The config record needs care. It holds the time inside a persisted struct, so CalendarTime must keep the exact field order and sizes, or saved settings stop loading. A test should pin sizeof and layout, plus a round trip through the config record and through LocalToUniversal and UniversalToLocal.